The benchmark helper can build inboxes, check them, measure RSS, count perches and spawn commands. It has no way to watch a directory fill up over time. To measure delivery latency, I want to know when a target directory reaches a given number of entries and, optionally, when a source directory empties. Both times should be on the same wall clock that bash's EPOCHREALTIME uses, so shell scripts can compare them with their own timestamps. The result should be a single parseable line, and the exit status should say whether the count was reached within a time limit.

Right now main dispatches to inbox, check, rss, perches and spawn, and dies with a usage message listing those five. Nothing samples a directory repeatedly. A script that wants to know when messages land would have to poll with ls in a bash loop. That is coarse, costs a fork per sample, and adds jitter right where I need microsecond-ish stamps. So I'll add an arrive subcommand, document it in the header comment next to the others, and add it to the dispatch and the usage text.

For the clock I'm using CLOCK_REALTIME converted to microseconds, not the steady clock the rest of the file probably uses for durations. The point is comparability with EPOCHREALTIME, which is wall-clock time. The limit check, t - start against LIMIT_MS times 1000, also runs on this clock. A wall-clock step during a run could stretch or shorten the limit. For a bench helper that seems acceptable.

Counting is a plain opendir/readdir loop that skips names starting with '.'. That drops "." and "..", and probably also any dotfile temporaries a writer uses before renaming into place, which is what I want counted as "arrived". If the directory can't be opened I return -1 rather than dying. The directory may not exist yet when the watcher starts. A -1 never satisfies n >= want for a non-negative COUNT, so polling simply continues.

The loop takes one timestamp per sample. It reads the drain directory first, then the target. The ordering matters: if one sample sees the drain empty and the target complete, the drain really did empty no later than that instant. The first sample's counts are recorded separately as first and drain_first. I use -2 as the "not yet sampled" sentinel, because -1 already means unreadable. When no drain directory is given, drain_first is printed as -1 and dn stays -1. Timestamps that never happened print as "na" via a small lambda, so scripts can tell them apart from real values. The loop stops as soon as the count is reached, so drained_us can stay "na" when the drain never hit zero by then. Sampling sleeps every_us, default 2000, between iterations. The limit check comes after the count check, so a target that is complete on the final sample still counts as reached.

Argument parsing follows the existing pattern: to_u64 for the numbers and die on anything unknown. --drain and --every-us are only accepted when a value follows them. Otherwise they fall through to the unknown-argument error, which is better than silently ignoring a dangling flag. Exit status is 0 when the count was reached and 1 otherwise, so scripts can branch without parsing the output.

A test should check several things. A directory already holding COUNT visible entries returns 0 on the first sample, with all_us equal to its sample time and samples=1. Dotfiles are ignored. A missing directory reports first=-1 and times out with exit 1 and all_us=na after roughly LIMIT_MS. With --drain on an empty directory, drained_us is set at the first sample and drain_first=0. Without --drain, drain_first and drain_last both print -1. Finally, start_us should sit within a small margin of the script's EPOCHREALTIME taken just before launch.